The station simulator can already be run from the command line with failures, delays, busy periods and dropped frames. It cannot be told how long it works on each request, and it cannot refuse writes of one particular parameter. That makes a known hazard hard to reproduce by hand: a resent request's copy is answered late, after the link has moved on. I want options to give per-request work times, either as a fixed list or as a random range drawn anew for every copy, and an option to refuse writes of a named parameter. Each option must apply to every simulated station and reject bad values.

Today `main` builds one `StationSim` per `--sim` entry, or one from `--port`, `--station` and `--type`. It applies the shared options to each station in the loop: `--drop-every`, `--answer-time`, `--ignore-repeats`, `--busy`, `--next-part`, and the failure and refuse-day settings. Bad values go to stderr with a "station-sim: bad ..." line and exit code 2. `StationSim` now carries a `workTimes` member of type `SimWorkTimes`, with `setScript` and `setRandom`, and a `refuseParam(name, error)` method. Nothing on the command line reaches either of them yet, so that is the gap I am closing.

`--refuse-param` is repeatable and is the same for every station, so I parse it once, before the station loop, into a list of name and error pairs. The name is the part before the first colon and the error is everything after it. The error defaults to 4, which matches `refuseParam`'s default. I read it with `toUInt(&ok, 0)` so that hex also works, and reject it above 0xFF. An empty name is rejected too, because `refuseParam` treats an empty name as "clear all refusals", which is not what a user typing the option means. A value like `NAME:4:x` leaves `4:x` as the error text and fails to parse, and a parameter name that itself contains a colon cannot be given. I accept both limits.

`--random-work` needs care with seeds. If every station drew from the same seed, all of them would show identical random timings, which hides interleavings. So I validate the text once with a throwaway `SimWorkTimes().setRandom(...)`. I then take the base seed from the third field, or 1 if it is absent. Each station gets that seed plus its index among the stations built so far, `sims.size()` at that point, so the first station gets the base seed itself. I rebuild the option text with that station's own seed and hand it to the station's `workTimes.setRandom`. The help and header comment have to say so, since a user reproducing a run needs to know how the seeds are derived. One oddity needs a look: an explicitly empty seed field would give `toUInt` a result of 0, not 1.

`--work-times` takes `[CODE:]MS,MS,...` and goes straight to `setScript` for each station. I check it inside the loop and exit with 2 on failure. It is applied after `--random-work`. How `SimWorkTimes` combines a script with a random rule when both are set still needs a look; I should not promise anything about it in the help. The refusals are applied per station from the pre-parsed list.

Besides the option definitions and the `addOptions` list, the usage block at the top of the file and `helpDescription` need the new syntax. The help should say that work happens one request at a time in arrival order, copies included. It should say that random times are drawn anew for every copy, that both options answer when the work ends, and that a refusal covers copies too, with exception 4 by default.

A test of the command line should pin down several things. Malformed `--refuse-param`, `--random-work` and `--work-times` values must exit with 2. Two `--sim` stations under the same `--random-work` seed must draw different sequences. A refused parameter's write must come back as the given exception. The late-copy scenario itself is covered on the link side using `SimWorkTimes` directly; these options let someone reproduce it against a live link.